Several test files each keep their own private copies of small helpers for driving the orx command-line tool: finding the binary through ORX_BIN, checking whether a path exists, and reading a field out of `orx info --json` output. The copies have already drifted. The JSON readers parse differently. Each test file should rely on one shared version instead.

This test file defines three helpers in its anonymous namespace. Orx() returns ORX_BIN or "orx". Exists() wraps stat. JsonField() searches for `"key": ` with exactly one space after the colon and then reads a quoted string, or a bare value up to a comma or newline. Another test file defines the same helpers, but its JsonField matches `"key":`, skips any number of spaces, and also stops a bare value at '}'. So the same JSON can give different answers depending on which test reads it. The way I see it, the fix is to move all of these into one shared header, OrxRun.h, include it here and in the other file, and delete the local copies. Picking either existing copy and pasting it into the other file would only keep the duplication.

The shared JsonField should be the more tolerant version, so that a value followed directly by '}', or spacing that differs, still parses for both callers. Callers in this file still use Orx(), Exists() and JsonField() unqualified, so the shared versions must keep the same names and signatures. They also have to be reachable without qualification, probably inline in the header or in a namespace the tests already use. I need to check whether <sys/stat.h> and <cstdlib> are still needed here once the local copies are gone. No new test is needed: the existing CLI tests that read JSON fields should keep passing with the shared parser.